The file-local helper that checks whether a screen pixel lies on a window's client area is named `OnClient`. That capitalised name is out of step with the camelCase used for the file's other functions, such as `characterForKey`. Rename it so the naming convention is consistent and reads uniformly.

Today the helper takes x and y relative to a window's client corner, the client `Size` and a scale. It returns true when both coordinates are non-negative and fall below width times scale and height times scale. Its behaviour is fine. Only its name is off: other functions in the file, like `characterForKey`, start lowercase, and this one starts uppercase. A pure rename to `onClient` fixes that without touching the comparison or the bounds.

The one caller visible in this file is in `HeadlessPlatform::translateMouseLocked`. There the `m_capture == 0` branch uses it to decide that a click landed on the frame or beyond, and may then raise a disabled window's dialog. That call needs updating too. Other callers probably don't exist, but I'll grep to be sure. No new test is needed because behaviour is unchanged, so the existing mouse-translation tests should still pass after the rename.